Several windows come up wrong. The program's frame opens at its layout's small default size, although the screens it holds are laid out for full displays. Child and floating forms can open a little too small: a scroll bar appears, the Cancel at the bottom right is cut off, or the status bar covers the last line of controls once a text is put into it. Check boxes in a window scaled down to fit the screen, such as the bracket's win boxes, lose their top and bottom edges and show as two bars. Each window should open at its layout's size with every control and the status bar whole, and the frame should fill the screen.

Here is what the engine does now. `frame_of` takes a child window's title bar and borders to be `m.sub->sizeHint() - m.canvas->sizeHint()`. `apply_placement` first sets `m.canvas->hint = size` and then works out the frame again as `m.sub->sizeHint() - size`. Both results rest on the sub-window's size hint. That hint probably does not match the margins the sub-window really leaves its client area, above all before it is polished. When it undercounts, the client area comes out a few pixels short, the scroll area gets a scroll bar, and the Cancel or status bar slides out of view. My plan is a small helper, `sub_frame`. It polishes the sub-window and reads its `contentsMargins`, and it falls back to the size-hint difference only while those margins are still null. Both `frame_of` and the sizing step in `apply_placement` will use it, so the two can no longer disagree. The floating frame's 16 by 40 becomes a named constant, because a second place now needs it.

The status bar fails for a different reason. `rebuild_status` makes its panels as sunken `QLabel`s, and an empty label is shorter than one holding a line of text. The bar is sized while its panels are empty. When "Record Will Be Changed" arrives later, the bar grows and covers the window's last line. I will fill each label with one character, fix its minimum height from that size hint, and clear it again. The bar then has the same height empty as it has with text.

Next, the frame. A frame whose placement is still its layout's position and size (none saved) should open over the screen's available geometry, with room left for a window manager's title bar and borders. I will make it fill the room less `kFloatingFrame`, no smaller than its layout unless the room is, and never larger than the room. I skip this when `room_of` returns something degenerate under 100 pixels, so a headless or odd screen does not shrink it. A saved placement is left as it is. The own-position test already exists for floating windows, so I will name it `own_place` and use it for both cases.

For check boxes, `place` scales the layout rectangle, and a 12 by 10 box at a scale under 0.8 becomes smaller than the style's indicator. The box is then clipped to two bars. I could refuse to scale check boxes, but that would push them off their labels. I will keep the scaled rectangle's centre and grow it to at least `PM_IndicatorWidth` by `PM_IndicatorHeight`, so it stays where the layout put it.

The tests need to pin each of these down. A large-screen layout with a `?WIN` check box must have its indicator rectangle inside the widget. Its centre must lie within 2 pixels of the scaled layout centre, and dark pixels must show at the indicator's top and bottom rows. The frame must be inside the available geometry and no more than 16 narrower and 40 shorter than it. A form with a Cancel and a two-zone status bar is checked as a child window, a floating window, and a floating window larger than the screen. For a child window neither scroll bar may have any range and the window must fit the area's viewport; a floating window must fit the screen. In every case the Cancel and the visible status bar must lie whole inside the window, with the bar below the Cancel.

I also want a test for a long name typed into an entry. While typing, the cursor should sit past the middle. After tabbing away, the text must stay whole, and the cursor must return to position 0, so the name shows from its start. That behaviour may need work in the entry handling elsewhere, which I still have to check.